Linear interpolation is written out by hand as a + (b - a) * t across the game code, including the Wegblasen cursor strength ramp and a private blend helper in the style code. Every site should use one shared interpolation routine so the formula is stated once and stays consistent.

In Wegblasen::updateCursor the blow strength is ramped as firstStrength_ + (lastStrength_ - firstStrength_) * s, where s comes from rampShare(blowTime_). The same expression appears in many other places: camera and table rect mapping, puzzle field mapping, story colours and overshoot keys, and a local blend pair in the style code. Each copy is a small chance to mistype an operand. I'll use Orvex::lerp from engine/core/Utils.h, which the other sites are moving to. That means adding the include here and making the ramp Orvex::lerp(firstStrength_, lastStrength_, s).

The style code's anonymous blend overloads go away instead of being promoted, so the engine helper probably has to cover float, D3DXVECTOR2, D3DXVECTOR4 and D3DXCOLOR. That needs checking in Utils.h. Order of operations matters. The overshoot key passes k other than 1, above 1 for any positive overshootPercent, so lerp must keep a + (b - a) * t exactly and must not clamp t, and results should match the old expressions. A test should pin values at t = 0 and t = 1, a midpoint, and an extrapolated t above 1.